The dialog provider interface and its implementations do not follow the project's formatting style. Declarations such as the file-dialog methods wrap their parameters in the old way. The interface and its users should be brought into line with the formatter so that diffs stay clean and reviewers are not distracted by layout noise.

The pure virtual file-dialog methods OpenFileName and SaveFileName each break their parameter list after the third argument and push the last filter parameter onto its own line, while OpenFileNames breaks after the second argument. The formatter would rather break right after the opening parenthesis and keep all four parameters on one continuation line. ExistingFolder already fits its own parameters on the first line, so it probably stays as it is. Nothing about behaviour changes here. Signatures, parameter names, the "= 0" placement and the comment about an empty answer meaning cancel all stay the same.

Other files need the same pass so that the whole tree is consistent. That covers the scripted test double's definitions of these same methods and Progress, the main window's calls and include order, and a test fixture helper. No new test is needed because this is layout only. The existing suite should still build and pass, and the formatter's check should report no remaining differences.